With --sk, the command-line tool prints only its start, end and summary lines in Slovak. Everything else the transfer reports stays English: connection failures, store errors with their row and column, mapping-entry errors such as a missing source field, and the "transfer stopped" line. A Slovak user who runs a failing transfer therefore gets a mixed-language log that is harder to read. With --sk, the run's own errors and log lines should also come out in Slovak, the same way the window already follows its chosen language.

Today main fills the setup's startText, endText and summaryText through windowMessage, which searches the built-in table for a row by name and returns the Slovak or Czech column. When no row matches, it returns the name itself. The engine builds every other message from hard-coded English strings. Those strings move to named run messages that the setup can look up through a texts callback, where an empty callback means English. The window fills that callback from its ResStr copy. In main, I set s.texts only under --sk, to a lambda that calls windowMessage(name, true). Without --sk the callback stays empty and the engine keeps its English defaults.

The catch is the fallback in windowMessage. If it keeps returning the name, an run message that the table lacks would come out as "rsRunStoringRow" instead of falling back to English. I change the miss to return an empty string. The run-text helper probably treats an empty result as "use the English default", but I still need to check runText to confirm that. The change also touches the three existing lookups. If a table lacked rsSuhrnPrevodu, the summary line would now be dropped because the engine skips an empty summaryText, and a missing start or end row would become an empty line. Those rows should be in the table, but I'll confirm it.

The --sk help text has to describe the new scope. A test should run a failing mapping with --sk and check three things: it exits with status 1, stdout starts with the Slovak start line, and stderr carries the entry-13 missing-field error in Slovak.